Expanding or refreshing a folder in the shell tree view is slow when the folder has many sub-folders. Every listed child gets a full item object up front, even the ones already in the tree, and each child's expand marker and link overlay are read one item at a time. A refresh of an expanded folder repeats this for every collapsed child. The tree should list and refresh large folders quickly. The children, their order, their "+" markers and overlays must stay the same, and the desktop and Computer levels must still filter out what they filter today.

Today EnumSubFolders turns every enumerated child into a heap-allocated TShellFolderItem. Each one carries a concatenated absolute list and the folder it belongs to. Each is passed through Listed, and the items are then sorted with CompareIDs on their relative lists. FillChildren walks that sorted vector against the existing children. For a child that is already present it throws the item away, and for a new child it moves the item into MakeNode. MakeNode calls BindNode, which asks the item for SFGAO_HASSUBFOLDER and SFGAO_LINK. That is a per-child query, and for a plain directory entry it is probably a separate look into that sub-folder. So one expansion costs a full item per child plus an independent attribute query per new child. RefreshNode makes it worse. For every collapsed, childless child of an expanded node it calls BindNode again, one child at a time.

I want two things. First, the enumeration should work only on relative ID lists and should build an item only when a node is really created. Second, the "+" and overlay of plain entries should come from one prober per parent folder, TChildProber, built over that folder. It is asked by entry name together with item.Stamp, so the whole set of siblings shares its work. The other option is to cache attributes on TShellFolderItem. That still needs one item per child and does not remove the per-child folder access, so I am not doing it.

EnumSubFolders will return a vector of TItemIDList. Listed's type-based rules are only meant for the desktop's and Computer's children, so I will only build a temporary item and erase by Listed when the parent level is 0 or 1. Before relying on this I will check that Listed cannot reject anything deeper. Sorting then compares the relative lists directly. FillChildren builds one prober per call. A small lambda creates the absolute list and the item only for entries that are being inserted, and hands the prober to MakeNode. Moving out of entries[next] works because no entry is touched after it is consumed. The header needs the new EnumSubFolders signature. MakeNode and BindNode take a prober pointer that defaults to null, so the existing callers keep the direct attribute path.

BindNode must use the prober only when it applies. The item has to be below the desktop, and the first byte of its relative item data has to be TItemKind::Entry. The payload after that byte is the name. Home, Computer, Trash and volume items do not start with that byte, so they still go through Attributes, as does any call without a prober. The surrounding ItemOf helper makes the kind bytes uniform across the namespace, which is what lets the prefix check be trusted.

RefreshNode becomes: refill the node itself, and stop if it is collapsed. Otherwise make one prober over its folder. Recurse into children that are expanded or populated, and rebind collapsed, empty children through the shared prober, signalling NodeChanged when BindNode reports a change. One thing differs from before. The node RefreshNode is called on is now always refilled, even if it is collapsed and empty. I need to check RefreshNodes' callers to make sure that is acceptable for the roots it passes in. I also need to handle a node whose Folder() is null.

Tests should cover several things. Expanding a folder with mixed children should give the same names in the same order as before. Children that have sub-folders should show "+" and leaf folders should not. Symlinked folders should keep their overlay. Hidden folders should follow IncludeHidden_. The desktop and Computer levels should still be filtered. A refresh of an expanded folder should pick up added and deleted sub-folders, and it should update the "+" of a collapsed child once a sub-folder appears inside it.